The CLI's `print --what map` PDF differs from what the map window's print sends to paper. It has the whitened picture but not the window's fixed labels: degree labels, the date box with the document's date, and the Mt. Fuji inset caption. The two should match pixel for pixel, so either route gives the same page.

Right now RefreshMapWindow reads the document's ReportHeader itself. It picks entries 1 through 4 into a four-string array and hands that to MapCanvasView::SetDate. The view owns the labels as separate QLabel lists for longitude, latitude, date value and date caption, plus a single QLabel for the inset caption. Where they go and what they say lives only in the widget. The CLI has no widget, so it cannot draw them, and its page is missing them. That is the root of the mismatch.

Rather than copying the positions into the CLI, I'm moving the label table into a shared MapWindowLabels module. It gives a Layout, a DateOf(document) that builds the date texts, and a PaperPicture that draws the labels onto a whitened image. The view and the CLI both take the date the same way. Here that means calling SetDate with DateOf, and the view's SetDate takes the new DateTexts type. A test should print through the window and through the CLI. It should extract the PDF image with pdfimages, check that every label rect has dark-grey ink, and require zero differing pixels.